The file list has two display problems. A file whose name on disk is not UTF-8 is shown decoded through the legacy code page. It then looks exactly like an ordinary, correctly encoded name, so a user cannot tell that renaming or matching it may behave differently. Such names should carry a visible warning in the Filename column. Hovering over one should show the name together with its raw bytes, with the non-printable ones escaped. The Version column is also inconsistent: ID3v1 and ID3v2 versions are written in different styles, and both differ from APE. Every tag kind's version should read the same way, for example "ID3v1.1", "ID3v2.3", "APEv2".

Today `TFileListModel::data` returns `ToQ(rec.DiskName)` for the Filename column and nothing else. It handles no `Qt::ToolTipRole`. The record also has `NativeName`, the bytes as they are on disk. When those bytes are not UTF-8, `DiskName` is probably produced through the code page, so the displayed text is plausible but misleading. The Version column passes `rec.VersionText` through unchanged. Judging by the forms I want to reach, ID3v1 comes out as "v1.x" and ID3v2 as "V2.x", while APE is already "APEv2".

For the name, I want the display to be marked and the detail to sit in the tooltip. The mark is a warning sign plus a space, prefixed only when `IsValidUtf8(rec.NativeName)` fails; that check comes in with the code-page include. I keep the mark in a constant next to `kProposedMark`, which plays a similar role for the Rename column. The Edit role stays the plain `DiskName`. That way the in-place editor never starts with the warning glyph as part of the name.

The tooltip is answered early in `data`. It is handled before the Display, Edit and Decoration filter and before `Ask`, so hovering does not trigger a read. It uses the const `list_.Items` and covers only `lcFileName` rows whose bytes are invalid. Every other case returns an empty variant. The view's new cell tooltip logic then falls back to the elided full text, so long titles still get their tooltip. The message comes from a settable `notUtf8Text_`, with %1 for the shown name and %2 for the bytes, so the UI layer can translate it. That needs a setter and a default member in the header. For the bytes I keep printable ASCII (0x20 up to, but not including, 0x7F) as is and write everything else as \xNN in two-digit lowercase hex. The backslash is escaped too, so a literal "\x" in a name cannot be mistaken for an escape.

For the version I normalise at display time with a small helper rather than changing `VersionText` where it is produced. Other code may compare or store that text, and that still needs a look before I touch it. The rules are narrow. "v1." gets "ID3" in front. "V2." becomes "ID3v" plus the text after the capital V. Anything else, APE included, passes through unchanged. An unexpected form therefore degrades to the old display, not a wrong one.

The test should write an ID3v2 file and expect "ID3v2.4" in the Version column. After switching the tag kind to ID3v1, it should expect "ID3v1.0". It should create a file whose name contains byte 0xE9 and check three things: the Filename cell starts with the warning prefix, an ordinary name does not, and the tooltip contains "caf\xe9.mp3" with the escape written literally. The same test can cover the view's elided-cell tooltip and the new file and selection count in the status bar.